Several GUI files each keep their own private copy of the same small helpers: number-to-text for edits and table cells, plus reading and writing table cells. The copies can drift apart. I want one shared definition of each, so every window formats numbers and handles cells the same way.

In this file, an anonymous-namespace `editText` turns a double into the shortest text that reads back as the same value via `std::to_chars`. It falls back to "0" on error and swaps the point for a comma. The conditions dialog file has an identical copy. The same duplication exists for `numberText` (15 significant digits), `cellText` and `putCell` across the table-based panels. I'm moving `editText` and `numberText` into the kit numbers module, beside `formatNumber`, since they are number formatting. `cellText` and `putCell` go to the widget helpers that already host small Qt utilities.

The shared `putCell` returns the item, so the tank panel can keep its own editable-flag overload and just call `gui::putCell`. That avoids a second shared variant. Each file that loses a local copy needs the right header included, and probably this file needs the numbers header if it doesn't include it yet. A test should pin `editText` round-tripping values like 0.1 and large exponents with a comma, and `numberText` dropping trailing zeros.